The operation sources are formatted inconsistently. Some constructors align their member initializers under the opening parenthesis with trailing commas, and others put them on one line. Wrapped parameter lists align differently in each file. The whole set should follow one leading-comma, four-space continuation style so that future diffs stay small and readable.

At present TYPackageLogOperation's constructor aligns its wrapped parameters under the opening parenthesis, and its initializer list puts the comma at the end of each line, aligned under the first initializer. multipartURLForCompressedURL wraps its second parameter the same aligned way. The sibling operations do this too, and some of them pack several initializers onto one line. Nothing is wrong in behaviour. The layout just varies from file to file, and the alignment means that renaming a function ripples whitespace through every continuation line.

I am applying one rule everywhere. Wrapped arguments use a plain four-space continuation. Initializers go one per line with leading commas, and empty braced initializers get a space inside them. I am doing this by reformatting rather than hand-tweaking each file, so that the style can probably be enforced by the project's formatter configuration. That configuration still needs a look. Only whitespace and line breaks move, so the behaviour, such as the ".multipartmime" path built from folderOf, stays the same. No new test is needed. The existing tests should simply still build and pass.